The test helper that watches popup menus can only record a menu's entries and close it with Esc. Tests also need to pick a menu entry by its access key, sometimes only once the test says so. That lets them drive commands through context menus the way a user would.

Today MenuWatcher runs a thread that waits for each popup menu, records its entries into m_seen under the mutex, and then posts Esc to the popup until the popup is gone or the watcher is stopping. That suits tests that only check what a menu offers. It gives no way to act on a menu, for example to choose an entry while some other condition holds, such as during a write.

I plan to give the constructor an optional access-key character and an optional pointer to an atomic flag. Both default, so existing callers keep the Esc behaviour. Once the entries are recorded and a key is set, the thread waits in 5 ms steps until the flag is true. If no flag is given it does not wait, and it also stops waiting when m_stop is set, so a test that tears down early does not hang. It then posts WM_CHAR with the key, since the menu matches access keys as characters, not as virtual-key codes. In the existing wait-until-closed loop, Esc is posted only when no key is set. A test should pin down that the chosen entry's command really runs, and that the plain watcher still records and dismisses menus.